When a constraint edge is split, a new point that sits exactly on the edge gets pushed off it even where keeping it is harmless and exact. That disturbs axis-aligned constraints with dyadic positions. Such points should stay on the edge. Points that land on the edge only by chance should still be moved, so later splits next to them keep enough room.

Inside split_constraint, for each candidate point q, the code builds a direction (du, dv) and a stepping function `at`. It then searches with `beyond` and `orient(s, t, ...)` for how far the point must move off the segment st. If even HULL_STEPS steps are not beyond it, the split gives up with nullopt. This happens to every point, including one already exactly on st. For an axis-aligned edge at dyadic coordinates, such a point is exact, and so are its future subdivisions. Moving it adds needless perturbation.

I can't just skip every point with orient == 0. A point that happens to be collinear, but whose halves round off the line, would then block later splits near it from finding room. So I keep the point only if orient is zero for q and also for the midpoints of s–q and q–t. That is a cheap one-level check for "its splits stay exact too." A test should cover both cases: a horizontal edge split repeatedly keeps its points exactly on the edge, and a slanted edge with a chance-collinear point still has it moved.